The sun outage code is being split into separate parts for the search, the seasons and the sun's track. Each part needs a zone's local midnight in days from J2000 and the difference of two position vectors. Both should be computed once, in one shared place, so the parts cannot drift apart.

The astronomy header already gives julianDay for a date plus seconds, J2000JulianDay, and the Vector3 type. It has no way to say "00:00 of this date in this zone, counted from J2000", and nothing to subtract one vector from another. The outage code probably does both inline or in file-local helpers. Once it splits across sun_outage_search.h, sun_outage_seasons.h and sun_track.h, those local copies would be duplicated. So I am declaring midnightFromJ2000(date, zoneOffsetMinutes) and difference(a, b) next to julianDay and Vector3.

The zone offset is counted east of UTC, so local midnight comes earlier in UT. That means the offset in days, minutes over 1440, is subtracted from julianDay(date, 0) - J2000JulianDay. Getting this sign right matters most. Range checking stays with isZoneOffset, which allows -720 to 840 minutes, and not in this helper. Tests should pin a few cases. With offset 0, the result is exactly julianDay(date, 0) - J2000JulianDay. A +480 zone comes out 1/3 day earlier and a -720 zone half a day later. difference should be tested componentwise.